The station classification report writer still uses terse, all-caps names in a few places: ITYPE, ICY, MARKCH, kBlankMark and kAsterMark. Its call to the report-sized scatter plot also needs to track that plot routine's descriptive name. Someone reading how the biplot pages and the outlier table get written has to guess what these names mean. I want descriptive names throughout, matching the naming the plotting and classification code is moving to. The report output must not change by a single character.

Right now plot_points takes an int named ITYPE. It copies pc1 and pc2 of each point into a column-major buffer of 2 × n floats, with the Y column chosen by a one-element array ICY holding 2, and hands all of it to splat. ITYPE picks upper-case letters for stations and lower-case for rows, so it is really a letter case. ICY is the list of Y columns. In write_outliers, MARKCH is a per-gauge array of mark characters. It is reset to kBlankMark (a space) whenever a new outlier row starts, and then set to kAsterMark ('*') at each flagged gauge. The constant names describe the glyph, not its meaning. The meaning is unflagged versus flagged.

I'll rename them to letter_case, y_columns, marks, kUnflaggedMark and kFlaggedMark. The comment beside each constant can then drop its old-name prefix. The plotting routine is being renamed at the same time: splat becomes report_scatter_plot and scatpl becomes scatter_plot. Its tests already call it by the new name and use the same parameter vocabulary (letter_case, y_columns). So the call here has to change to report_scatter_plot with the same argument list in the same order: data, n, 2, n, 2, columns, 1, 1, stream, case.

I considered a wider refactor, such as a std::array for the marks or a richer type for the letter case. I'm not doing it. The goal is readability with zero behavioural risk, and the plot routine keeps its int-based signature. The mark characters keep their values, a space and an asterisk, and the reset-per-row logic keeps its shape. Indexing with o.gauge - 1 and l - 1 stays the same, so the one-based gauge numbering is untouched.

Other places need to follow. The declaration and definition of the plotting routine, and any other callers of splat, probably need the new name too, and the build will find them. The existing golden-text tests are what pin this down. The whole-plot pictures for stations and rows, and the outlier table with its asterisks, must come out byte-identical. That is enough to show the rename changed nothing observable.